When the manager is installed (the program under <prefix>/bin, its data under <prefix>/share/veldra), the launcher never finds the installed page. It only looks in the start folder, so any other folder gets the built-in copy. A new start folder also lacks "arquivos auxiliares" and "programas auxiliares/bibliotecas", so files the windows write have nowhere to go. The launcher should find the program's own data relative to where the program lives, so a moved install still works. The missing start folders should be created, and an error should name the folder when that fails.

Today FormCreate takes its page from core::local_page(folders_). When that is empty it falls back to the qrc copy. Nothing looks at where the executable lives. So an installed manager started in a fresh folder ignores the index.htm shipped in share/veldra. I want to find the data from the program's folder. If "programas auxiliares" sits beside the program, as in a build tree or a portable folder, that folder wins, even when an installed share/veldra also exists. Otherwise I look at <program folder>/../share/veldra, and it counts only if it holds index.htm. A share/veldra holding only Fortran modules should not count as the manager's data. I resolve the installed path relatively, never as an absolute path baked in, so a moved tree keeps working. The relative part comes from a build definition, VELDRA_INSTALLED_DATA. The launcher's page order becomes the start folder's own page, then the program's page, then the built-in copy.

Services needs a programData field filled from QCoreApplication::applicationDirPath(), which means an application object must exist when defaultServices runs. For folder creation, I use mkpath and then confirm with isDir. The error is a FileWrite that names the folder. Who calls make_start_folders still needs a look. Tests should cover these trees with a temporary root: portable with a page, portable without one, installed, beside-wins-over-installed, installed without a page, and nothing.